The quick ground reader is meant to load exactly what the plain fscanf-based reader loads, bit for bit, and to fall back to fscanf when it meets a form it does not handle. Existing coverage only checks short texts. Nothing yet exercises files long enough to span several read chunks, numbers split across chunk ends, or values at and just past the limits of fast decimal conversion and other hard roundings. Nor does it cover an fscanf-only form appearing deep in a file. I want that agreement pinned down for such files so a subtle rounding or buffering mistake cannot slip through.

There are two readers. LoadGround is the fast path. The test helper plainLoad reads with fscanf and is the reference. The existing test, GroundReaderAgreesWithFscanfOnEveryForm, compares them on individual forms in small texts. That leaves out two areas where a fast number reader usually goes wrong. One is buffering: a number cut by the end of a read chunk has to be stitched back together. The other is conversion: the shortcut of multiplying or dividing an exact integer mantissa by an exact power of ten only works while the mantissa has at most 15 digits and the power is at most 22. Past those limits the reader has to do something else and still round exactly like fscanf.

So I am writing a randomized test with a fixed seed (mt19937_64 with seed 11), so that any failure reproduces. Each trial builds a header of 100 nodes and 30 cuts, then 3 × nodes × cuts numbers. That should be long enough to span several chunks, though I should confirm that against the reader's chunk size. About one number in five comes from a hard list: 2^53+1, halfway cases, 0.1 and 2.675, 15- and 16-digit mantissas with exponents of ±22 and 23, 1e22 and 1e23, subnormals down to 5e-324 and the rounding boundary just below it, the largest double, negative zero, long leading zeros, and a long zero-padded exponent. The other numbers are random: 1 to 19 digits, an optional sign, the point anywhere or nowhere, sometimes an exponent in −30..30. Separators are picked at random between runs of spaces and CRLF, so chunk edges land at varied offsets.

At index 2 × nodes × cuts, which is past the first chunk, a trial may insert one of the forms only fscanf handles: hex floats, inf, a trailing comma, a dangling exponent, a hex integer. This checks that the handover to fscanf in the middle of the file keeps the right stream position. The empty form keeps some trials entirely on the fast path.

The comparison is strict. The return codes must match and the node counts must match. Each Vec3 is compared with memcmp rather than ==, so that negative zero against zero, and NaN payloads, count as differences. The failure message prints the trial, the node index and both x values. No production code changes here. If this fails, the fix belongs in the reader, not in the test.